Several sound-server tests repeat the same body word for word: record while playing a list of sounds one after another, check each call took its sound's length, then check the sounds were heard in turn. This appears in at least two test files and again in the test that pauses the server. Keeping these copies in step is error-prone. The check should live in one shared place, and each test should state only what differs.

Today each test hands retriedWhileHeld a lambda that builds a QList<Timed>, runs m_server->record around a loop of timedSound calls, and then returns tookTheirLength's finding or, if that is empty, heardInTurn's. The test that stops the server has the same body with two extras inside the recording: a SIGSTOP of the server process before the first click and a SIGCONT after the last. So I am adding a shared playedInTurn(server, names, before, after) next to tookTheirLength and retriedWhileHeld. The optional before and after callbacks run inside the recording, just before the first call and just after the last. That is exactly where the kills sit now. A separate helper just for the stopped case would copy the loop again. The plain test calls it with no callbacks, and the empty std::function defaults are checked before they are called.

In the stopped test, the "could not be stopped" result no longer comes back as a round's finding. Instead a stopped flag lives outside the round, starts true, is ANDed with each round's kill result, and gets its own QVERIFY. A failed SIGSTOP then fails the test plainly instead of being mixed with timing findings and the retries. The later checks on connectionsOpened and connected stay as they are. The other test file's copy of soundsAreHeardInTurnAndCallsTakeTheirLength switches to the helper too. The tests should still pin down the same things: each call lasts its sound's length, the sounds are heard in order, and pausing the server opens no new connection.